When a routed call through game only becomes too long for a command record after the hop mark is added, it should not leave. The same applies to a path search that only overflows once the own name is appended. The CLI should refuse such calls up front, exit with code 1, and say how long the call is, so that operators are not left guessing.

The CLI probably checks a line's length only as the user typed it. The size the call actually reaches on the wire is larger. For a SendPathCmd through game, the hop mark gets added at that point. For a FindPathOnRoute, the sender's own name gets added. So a line just under the record limit can pass the check and then overflow after that growth. I think the check belongs at the point where the final text is known, after the hop mark or own name is in place, and not as a guessed margin on the raw input. It should report with the existing "not sent to global:" wording.

In the end-to-end test, I build both calls padded to the same total length from the head strings. I then expect exit code 1 and output containing "not sent to global: the call takes 1013". This pins the refusal and the reported length prefix without hard-coding the exact limit.